The invoice and credit-note prints each read the printer, format and PDF settings in their own way, and the results differ. Credit notes miss a Latin-1 "Sí" for preview. Invoices keep leading spaces in the format name. Both treat CFD_PDF as off unless it says exactly "Si", when the PDF should be made unless the setting says "No". The payment-receipt print that is coming needs the same readings and the same PDF-then-print behaviour. Every register should interpret LPT_*, FORMS_* and CFD_PDF identically, so users get consistent printing whichever document they print.

Right now `InvoicePrintSettings::fromSettings` splits LPT_Factura on ';' itself. The first part, cut at any comma, is the printer, and "Default" means the default printer. Preview is on when the second part is "Sí", "Si" or the Latin-1 "S\xED". The third part goes through `std::stoi` with a floor of 1, and falls back to 1 on an exception. The credit-note `RegisterPrintSettings::fromSettings` holds its own copy of this logic. That copy trims each part, does not accept the Latin-1 spelling, and parses copies with `foundation::ZVAL(...).toInt()`. For FORMS, invoices strip only trailing spaces while credit notes use `trim`. Both read `setting("CFD_PDF") == "Si"`, so a blank or missing setting means no PDF.

The cause is simply duplication. Each register grew its own parser, and now a third, the payment receipt, needs one too. Copying the logic again would bring in a third set of small differences. So I'm pulling the LPT parsing out into a free function in the invoice print code. It takes the raw setting string and returns printer, preview and copies, with the same defaults the settings struct already uses: preview true, copies 1, empty printer. A second function returns the first FORMS entry trimmed at both ends. I keep the invoice variant of the LPT parsing as the base, because it already accepts the Latin-1 "Sí" and guards `stoi`. Credit notes then call these functions instead of their own loop. For the PDF flag, both registers call `cfdi_services::generarPdf()` from pac_config, and the struct default becomes `pdf = true` with the comment "on unless No". The exact rule inside `generarPdf` still needs a check so it matches that comment.

Edge cases I have to keep right. An empty LPT setting must return the defaults before anyone touches `parts[0]`. The old invoice code avoided that with `if (!lpt.empty())`, so the new function returns early instead. A printer entry like "Name,port" keeps only "Name". A copies value such as "0" or a negative number clamps to 1, and a non-numeric one falls back to 1. Credit notes switch from `ZVAL` to `stoi`, so input like "2x" may parse slightly differently than before. That is acceptable, but I should note it. A FORMS value of only spaces or only ";" gives an empty string, which leaves the caller's default format in place.

The receipt print also needs the invoice's sequence of "PDF first, then paper or preview". So I'm adding `printWithPdf`, which takes a `DocumentPrinter`, the PDF and preview flags, and a callback that builds the request for each output. If the PDF fails, it stops with `tell` set, so the caller shows the error. If the paper or preview print fails afterwards, it logs the error and still counts as printed when a PDF was written. With no PDF, that failure returns not printed, and the error is not flagged to be shown. Any exception is caught and reported with `tell`. A callback keeps the helper from needing to know invoices, receipts or notes.

Beyond this file, the header declares the new struct, the functions and `PdfAndPrint`. The credit-note file includes the invoice print header and pac_config. The receipt print code uses all of it. The invoice's own print path could move to `printWithPdf` later, but that needs its own look.

Tests should pin down the following. An empty LPT gives the defaults. "Default;Si;3" gives an empty printer, preview on and 3 copies. "HP,LPT1;No;abc" gives "HP", preview off and 1 copy, and "S\xED" turns preview on. `firstFormatSetting("  A.z ;B.z")` returns "A.z". CFD_PDF that is blank or missing now gives a PDF, and "No" gives none. For `printWithPdf`, a fake printer should cover three cases: PDF failure means not printed with `tell` set; a print failure after the PDF means printed with the PDF path kept; a print failure with no PDF means not printed without `tell`.